Periods, zeros and symmetry checks for the tangent-like families can only use exact values of the form r + s·u, with u being 1, π or a single square root. Anything else, such as π², √2π or (√3 + √6)/6, falls back to decimals. The exact-number type is moving to GiNaC arithmetic so these values keep their textbook form. This file still builds its π multiples from the 64-bit Rational, which no longer exists, so it needs to follow.

The piTimes helper in this file takes two std::int64_t values and hands *Rational::make(p, q) to ExactNumber::piTimes. It dereferences the optional without checking it. The odd-function test for the tangent family calls isMultipleOfPi with *Rational::make(1, 2). The header no longer declares Rational. ExactNumber now wraps a GiNaC expression, and isMultipleOfPi now takes a const GiNaC::numeric&. Both call sites therefore have to pass a GiNaC::numeric built directly, as numeric(p, q) and numeric(1, 2). That also removes the unchecked optional dereference. I am changing piTimes to take long because GiNaC::numeric has a constructor for (long, long). I still need to check that no caller passes values that depend on std::int64_t.

I still need to confirm that ExactNumber::piTimes accepts a GiNaC::numeric. Tests should pin down that the tangent odd-ness check still passes for a zero offset when the phase is a multiple of π/2. They should also pin down that the text for the domain, asymptotes and zeros is unchanged for the usual textbook periods such as π, π/2 and 2π/3.